Several story tests each spell out the same seven-line sequence to sign on to both markets: log on to the capital market desk as 1001, go back to the logon window, log on as 2001, then wait until both desks are ready. The copies have already drifted. One file uses EXPECT instead of ASSERT, and their failure messages differ. The wanted outcome is one shared way to sign on to both desks, with a clear message saying which step failed.

Right now each test calls StoryWorld::LogOnToDesk for 1001 and checks that the returned string is empty. It then calls BackToLogon and asserts TypeLogon for 2001. Last, it waits with ScriptedUser::WaitUntil until DeskReady(1) and DeskReady(0) are both true. The failure text varies: the screen description, sometimes with the transcript, and in the contract story the file's own ScreenAndTranscript helper. I'll put this sequence into one StoryWorld method, LogOnToBothDesks, that takes both user ids, the member, the password and the timeout. It follows the same convention as LogOnToDesk: it returns an empty QString on success, otherwise a message. That keeps the caller to a single ASSERT or EXPECT, and it also works inside the non-test helper FirstTrade, which uses EXPECT and returns early.

Each failure message must say which step broke. The first logon's error passes through unchanged. For a failed TypeLogon, the message says the second logon window never became ready and adds the screen description. For a timed-out readiness wait, it says the desks of both markets never became ready and adds the screen and the transcript. The order of the steps stays exactly as it is. Every story that signs on to both desks switches to the new method. Their assertions that the returned message is empty are what pin this behaviour down.